Every window built from an interface file (login, main, chat room, emoticons, video-chat invitation, and the default path in InterfaceLoader) uses a stock QUiLoader, which may load Qt Designer plug-ins. This window code does not need any. Interface loading should not pick up designer plug-ins.

Today InterfaceLoader::load falls back to a plain QUiLoader when no loader is passed. Each window that needs its own widget classes, such as LoginWindowLoader, subclasses QUiLoader and overrides createWidget. LoginWindowLoader does this for HyperlinkButton. A stock QUiLoader can load Designer plug-ins, which these windows never need. Creating the custom classes by name in createWidget already covers what they require. Stopping the plug-in loading inside each subclass would repeat the same setup five times. Instead I want a shared PlainUiLoader base in platform/windows, and every loader derives from it.

In this file that means the base class changes and the header include goes. The createWidget overrides stay as they are, so HyperlinkButton is still built here. InterfaceLoader's default loader also becomes a PlainUiLoader, and its header comment asks callers to pass one. A test should check that LoginWindowLoader still creates HyperlinkButton and that ordinary Qt widgets still load.